When the abonent dialog refuses an entry (an empty number, a line break or TAB, a "#", an "=" in the number, or a number starting with "[" or ";"), the error appears in English even when the program runs in another language such as Russian. These refusals should be shown in the user's chosen language, like the program's other messages.

Today TAbonentForm::btnOKClick calls AbonentEntryFault(number, name) and passes the resulting std::string to ShowError through QString::fromStdString. The text is fixed in English, so a Russian user gets an English refusal right next to a stored-text check that is already localized through StoredTextMessage and lang_. I want the fault path to work the same way. AbonentEntryFault should take lang_, the five reasons should become new AddedText entries with English defaults in the added-text table, and the result should go through ToQt like the other messages. It probably makes more sense to extend the existing added-text mechanism than to keep a separate per-language table, because then translators supply the texts through the language file. The new lines change the count of added texts, so kLanguageFileLines and the language files will probably need a look.

In the MainFormLanguageTest Russian case I want to drive the dialog that opens from pmAdd. The test enters "7916=123" in edNumber and "Name" in edName, then clicks btnOK. It should assert that prompts.errors holds exactly the Russian text for the "=" refusal, and then clear prompts.errors so the message box checks that follow start from an empty list.